Shapes moved towards a point relative to their frame's corner land one pixel off when the result falls exactly halfway and lies above or left of that corner. They should land where they did when movement was reckoned from the page, with halves always rounding up.

Today `about` takes the offset of `from` from `corner`, moves it towards `c` by `share`, adds `shift`, and rounds the result with `std::lround` before adding `corner` back. `std::lround` rounds halves away from zero, so an exact half rounds up on the right or below the corner but down on the left or above it. Reckoned from the page, the same half probably rounded up everywhere, so shapes pushed past the frame's top or left edge now land one pixel further out than they used to.

I will round halves towards positive infinity on both sides: floor the moved value, and add one if the remainder is at least 0.5. I am avoiding `std::floor(moved + 0.5)` because adding 0.5 can carry a value just under a half over to the next integer. The sum with `corner` then goes through `platform::saturatedInt` as a double, so I still need to check that it accepts one and clamps it. Tests should pin a moved offset of exactly -0.5 to `corner` itself, +0.5 to `corner` plus one, and check that the same shape moves alike under different corners.